Starting the program with a Qt option on the command line, such as `-platform offscreen`, probably makes our own option parsing see that option and answer with a usage error instead of starting. Our parser should only see what is left after the application object has taken its own options. Then Qt options and our options can be used together.

`TProgram::run` builds a `QCoreApplication` (headless) or a `QApplication` (GUI) from `argc` and `argv`, then hands `app.arguments()` to `TCommandLine::parse`. A window application takes the options it understands out of `argv` and lowers `argc`, which is passed by reference. But as far as I can tell, `arguments()` still returns the full command line, so options like `-platform` reach our parser. It probably rejects them as unknown, and `answered` turns that into an early exit. So instead I want to build the `QStringList` from `argc`/`argv` after the application is constructed, decoding each entry with `fromLocal8Bit`. I want this in one small helper so both branches use it.

The `asked` checks for `--headless` and `-platform` still run on `argv` before any application exists, so they still see everything. In the headless branch, a `QCoreApplication` probably strips little or nothing. Reading `argv` there too just keeps the two paths consistent. A test should start with `-platform offscreen` plus one of our own options. It should check that no usage error comes back and that the option still takes effect. It should also check that `--help` and version still exit early.